The common-lines ranking holds one heap-allocated string per kept line. Ranking words from a big corpus makes many small allocations, and the caller then gets back a whole vector of owned strings just to append each line to the result list once. Lines should be kept in a compact form, and the ranked lines should reach the caller without a copy per line. The results must not change: highest count first, ties in the order offered. A kept line must stay intact however many later lines push others out.

Today CommonRanking keeps a heap of small Entry records, ordered by RanksBefore, and a parallel vector<std::string> texts_. Each entry indexes one of those strings, and a dropped line's string is reused by the newcomer. TakeHighestFirst sorts the entries and returns a std::vector<RankedLine> of owned strings with their counts. Every caller only reads that vector once. The result-list code appends each text, and the benchmarks merely keep it alive. So building it costs a string per kept line for nothing, and texts_ itself is one allocation per kept slot.

My plan is to keep all kept texts end to end in one std::string texts_. Each Entry gets an offset and a length, so it grows from 24 to 32 bytes and sifting still never moves a string. A dropped line's bytes stay in the buffer as garbage. I track keptBytes_, and when the dropped bytes become most of the buffer, Keep copies the kept texts together again, so memory stays proportional to what is kept. TakeHighestFirst becomes a template that takes a visitor. After PutInOrder sorts kept_ highest first, it calls visit(text, count) with a string_view into texts_. That view is valid only until visit returns, which the header comment must say. I prefer a visitor over returning views, because a returned view dangles as soon as the ranking is reset. After the walk I clear kept_, texts_, keptBytes_ and offered_, so the ranking is empty again with the same maximum. The heap member is renamed to kept_, because after sorting it is no longer a heap.

RankedLine goes away, so every caller has to move to the callback. ListRankedLines appends from the view, and the benchmarks sum the bytes to keep the optimizer away. The test helper Ranked collects the texts into strings. The summary test collects pairs to check the count and compares the second round as a vector.

The risky part is the compaction. The offsets must be rewritten correctly, and a short newcomer must not pick up bytes of the long line it replaced. I add a test in which every one of 20,000 offers beats the last with a maximum of 3. That forces drops and repeated compactions, and the three survivors must come out exactly, in order. The existing short-after-long test still covers leftover tails.